The `awkward` RecentSearch initializer in the recent-searches test is wrapped differently from what the project's formatter produces, so a format check flags the file. It should be laid out the way the formatter wants, with the test's meaning unchanged, so format checks pass cleanly.

In the test that checks the last ten searches are kept newest first, `awkward` is built from three parts: a UTF-8 string full of tricky characters (percent, hash, tab, an umlaut, a newline), the text "Dresden; Leipzig", and `SearchKind::kAllFields`. Right now the braces break after the first argument, which puts the second and third together on the next line. The formatter probably fills the first line up to the column limit instead. That would place "Dresden; Leipzig" after the first argument, move `SearchKind::kAllFields` onto a continuation line, and align it under the first argument.

The change is whitespace only. The string literal, including its escape bytes, stays exactly as it is, and so do the argument order and the assertions. No behaviour changes, and no new test is needed. The one check is that the test still compiles and passes as before.